When a document window's data load fails with an error, the failure is not handled in the window itself. The window can be left half-loaded, and it may later count as changed, be offered for saving, or ask the save question on close. A failed load should be logged and shown to the user. The window should still open, but it must never be marked changed or saved, and it should close without asking. Document windows also need to receive F10, F11, F12 and Ctrl+F10. Keys pressed while a text field or cell editor has the focus should stay with that editor, except the few a window explicitly wants there.

Today `SetCurObj` stores the object and calls `ObjDataLoad` with nothing around it. If the load raises, the exception leaves `SetCurObj` and `state_` never reaches `kLoaded`. The window then exists in an unclear state. Nothing records that its content is not the stored data. `HasDataChanged` looks only at `state_`, and `MarkChanged` happily moves to `kChanged`, so a later edit could lead to a save question and a save over good data.

I want to catch the failure inside `SetCurObj`. An `EDBException` gets logged and shown through the SQL error text; any other `std::exception` gets logged and shown in an error box. Either way the window goes on to `kLoaded`, so it stays usable and can be closed. A private `LoadFailedBy` does the common logging and flagging. I track the failure in a separate `loadFailed_` flag rather than a new state value, because the created/loaded/changed states drive the undo button and the state checks. The flag is checked in `MarkChanged`, in the base `HasDataChanged` and directly in `ConfirmClose`. The direct check matters because subclasses such as the grid window override `HasDataChanged` and probably don't consult the base. A public `SetLoadFailed` and `LoadFailed` let subclasses flag their own partial loads and let callers ask.

For keys, `TKey` gains F10, F11, F12 and CtrlF10. The Qt translation has to map them, with Ctrl+F10 as the only Ctrl case that doesn't collapse to Other. `TKeyMessage` gets an `editorFocused` field, and `TakesKeyInEditor` defaults to false. The grid window overrides it to accept Escape and Enter, since Escape restores the cell. Whoever builds and dispatches the message still needs a look so it fills the field and honours the method. Tests should cover a load that throws. The load is attempted, then no save question, no save, and closing succeeds.